For pairs whose pattern is longer than one word, the search for the distance is split into two pieces that barely talk to each other. The diagonal bands try some limits, and if they fail they hand the block passes only a starting point. Nothing tracks what the passes together have proven or spent, so the total cost of the search cannot be held to a budget tied to the distance. I want the diagonal bands and the block passes to form one search with shared state and one budget. It must keep returning exact distances on every path, including non-integral elements.

Today `slice_distance` makes a `BlockStart`. For bytes or 16-bit units longer than `kDiagonalBandFrom`, it calls `diagonal_tries`, which returns a `DiagonalTries` holding a distance and a start. A distance of zero or more is returned at once. Otherwise `tries.start` is copied out and passed by const reference through `byte_distance` or `unit_distance`, then through `block_distance_by_ids`, down to `block_distance`. `equality_distance` never tries the bands, so it passes an empty `BlockStart{}`. Every `start` parameter defaults to `{}`.

The trouble is that a start is only a point to resume from. It does not carry what earlier passes proved, what they cost, or how much more may be spent. Each phase chooses its own limits. The growth rule in `blocks_detail::projected_distance` only sees one cut-off pass: the bound it passed, the cut column and the length difference. So nothing bounds the cost of the whole search. I want a single object that owns the search for the whole pair: what the passes have proven, what they have cost, and a budget of `kBudgetStepsPerWord` word steps per column for each word the distance needs. The next limit roughly doubles from the last one. It may grow further, up to `kLargestGrowth` times, only when the halfway bound samples show the bound grew evenly up to the cut.

I could widen `BlockStart` with more fields and keep passing it by value out of the tries. But the tries and the block passes both need to update the same cost and proof state, so a mutable object shared by reference is the cleaner shape. `LongPairSearch` is built in `slice_distance` from the pattern and text sizes. `diagonal_tries` then takes it by reference and returns just an int, and the same object flows down to `block_distance`. The block passes then pick up from exactly what the bands proved, and they spend only what is left of the same budget.

Because the parameter becomes a non-const reference, the `= {}` defaults on `byte_distance`, `unit_distance` and `block_distance_by_ids` have to go, and every caller must supply a search. `equality_distance` has no earlier phase, so it builds a fresh `LongPairSearch` just before its block call. The plane-table branch of `unit_distance` calls `block_distance` directly and needs the search too. When `unit_distance` falls back to `byte_distance` because every unit is below 256, it must pass along the same search the bands already advanced, not a new one. Otherwise the proven lower bound and the cost so far would be lost. The short paths that fit one word ignore the search, which is fine.

The header comments need fixing as well. The overview should point the diagonal bands and the block passes at `long_pair_search.h`. The `slice_distance` comment should stop promising that the bands find any distance up to 1,023. It should say instead that when the bands do not settle the distance, the block passes go on from what they proved. The old `diagonal_tries.h` include gives way to the new header.

Tests should pin down exactness against a plain reference on every route. That means bytes, 16-bit units both below and above 256, the plane-table and id-table block paths, and non-integral elements through `equality_distance`. They should include pairs where the bands settle, pairs where they are cut off and the blocks continue, and pairs with large length differences. With counted work, the steps spent should stay within the per-word budget across a spread of distances. They should especially cover cases where the bound grows unevenly, since that is where the growth rule's choice matters.